At start-up the main window only checks whether Sound.dat is a regular file. When it is present but unusable, the game carries on as though the bank were fine. The sound layer should decide whether the bank can be used and supply the exact warning to show once. The run should then be silent. This matters so that a real sound layer can report what is wrong with a bad bank.

Today TfrmLines::FormCreate sets BankMissing from std::filesystem::is_regular_file on BankDirectory + "/Sound.dat" and shows the fixed text "Sound file is missing!". Only the sound layer can know whether the bank's contents are usable. So I want the check on ISoundLayer as a first start-up step, CheckSoundBank(bankDirectory), returning "" or the warning text. FormCreate then treats any non-empty result as BankMissing and passes that text to Warn. TSilentSound still has to answer the same question for the window tests, which only care whether Sound.dat exists. Its override should therefore keep the existence check and keep the missing-file message.

For a real layer to be substituted, TProgram can no longer own a TSilentSound. It takes an ISoundLayer& that must outlive its windows. TTestProgram declares its TSilentSound before Program so that destruction order holds, and other callers of TProgram probably need updating too. Tests should pin down two cases. With no bank, FormCreate records one warning, "Warning: Sound file is missing!", and SoundUnavailable is 1. With an empty Sound.dat written by the test program, there is no warning.